Control threads (host automation, the editor, program loading) change engine values while the audio thread is rendering, and some of those changes rewrite voice and effect state partway through a block. Loading an instrument in one plug-in instance also holds up loads in every other instance, and a program change on the audio thread can wait on that lock even when nothing needs loading. The arpeggiator's notes should also reach the host at the right frame within the block, and its notes should be released cleanly when it is switched off or changes mode.

Today the header describes `setParameter` as callable from any thread with "one plain store per value", but its switch does more than store: the default branch goes to `setModulationParameter`, and other cases touch state the audio thread reads mid-block. So a control-thread call can land halfway through `renderVoices`. `allNotesOff` is documented as audio-or-control, and calling it from control has the same problem. `currentProgram` and `forceReload` are plain fields, which works only because every reader holds the loader lock.

I want control threads to hand values over rather than apply them. Each slot gets an atomic float and a bit in a 32-bit flag word. Posting stores the value and sets the bit with release ordering. At the start of a block the audio thread exchanges each non-zero word for zero and calls `setParameter` for each set bit, in slot order. If a slot is posted twice before a block, only the last value is kept, which is what automation needs. If a post races the exchange, the value is applied either now or at the next block. I could have put a lock around `setParameter`, but the audio thread must not block. A queue would keep stale intermediate values and can fill up. Notes-off is one atomic byte: a hard request stores 2 and a soft request ORs in 1, so a pending hard silence is never weakened to a release. `setParameter` keeps applying immediately, but its contract narrows to the audio thread, a loader under the hand-over, or control while the host has stopped processing.

`applyProgram` re-sends values through the plug-in's `setParameter` via `paramSink`. If that path posts, the loader must call `applyPosted` itself while it still holds the engine, so the new program plays correctly from the first block. The plug-in side of `setParameter` needs checking: it should post when called from control, so it is probably worth a look.

The loader lock is currently a function-local static shared by the whole process. I will move it into the engine as a member so another instance's load never waits on this one. `selectProgram` can be called from the audio thread for a program change, so its "nothing to do" check has to run before taking the lock. That check needs `currentProgram` and `forceReload` to be atomics, plus an atomic zone count that `clearSampleMap` and each load keep updated. The unlocked check can be stale. Inside the lock I repeat the check against `map.zoneCount` and refresh the cached count.

For the arpeggiator, `runArpeggiator(frames)` becomes two calls. A once-per-block step picks up a changed pattern, releases what it played when it was switched off or changed mode, and advances the clock while it is off. The per-frame run takes a block offset so its emitted notes carry host-block frame positions. The lanes are written by `setParameter`, and the audio thread rebuilds the tick tables when a dirty atomic is set. A `NoteSink` forwards notes to the plug-in. There, placement must respect that the note list is played in order but is unsorted: the new note goes before the first event the loop would play after its frame, and a full list leaves placement to `appendNote`. `reset` must also clear the arp note state and clock.

Tests should cover the following. Two threads posting to the same slot leave the last value applied after `applyPosted`. A hard notes-off survives a later soft one. Loads in two engines proceed concurrently. Reselecting the loaded program without a forced reload returns without locking. Arp notes inserted into an unsorted list are played at their frames. Switching the arp off releases its held notes at the next block.